Each Corvane fuzz target builds its own silent, virtual-clock player. Each one keeps a static clock, constructs the player once and hand-rolls a tick loop. This setup is duplicated across targets and can drift. The targets should share one setup so every harness drives playback the same way.

Right now the .cvn loader harness and the music-text harness each declare a static `now` double. They lazily build a `TCorvane` over a `TVirtualSoundDevice` whose clock lambda returns `now`, calling `fuzz::Quiet()` first. Then each advances `now` by 17 and calls `Tick()` in its own loop, 60 times in one target and 30 in the other. The only real difference between them is the tick count, so the rest is pure copy-paste. A change to the frame step or the quieting would have to be made in every target.

I'll move this into a shared `virtual_corvane.h` with a `fuzz::TheVirtualCorvane()` accessor. It returns a struct holding `cv` plus a `Play(n)` method that owns the clock and the tick loop. That keeps each harness's own logic in place: LoadMusic status checks, Start/StopMusic, and the compile-error checks. A process-wide singleton keeps the current build-once behaviour, which matters for fuzzing throughput. `Play` must keep the 17-unit step so each harness still covers the same amount of playback. I also need to check that the new header's function-local static is initialised only once and that `Quiet()` still runs before construction. A fuzz-smoke run over both targets' seed corpora should still pass.